Commands launched by the shell can still inherit open descriptors that the cleanup before launch is meant to close. It only goes up to the smaller of the soft open-file limit and 65536. A descriptor opened before the soft limit was lowered stays open, and so does any descriptor numbered above 65536 when the limit is higher than that. On Linux, every descriptor from 3 upward should be closed, whatever its number and whatever the current limit. Other systems can keep the bounded behaviour. The test should stop treating the leftover descriptor as expected and instead check that it is gone.

Today close_inherited_descriptors closes descriptors 3 through min(soft RLIMIT_NOFILE, 65536) − 1, as its header comment says. The existing test pins that down and even asserts the gap. It lowers the soft limit to 256, checks that descriptors 5 and 255 are closed while 0 and 2 stay open, then opens 7, lowers the limit to 3 and expects 7 to survive. The soft limit says nothing about which descriptors are already open, so it is the wrong bound. Lowering it does not close anything above it, and the 65536 cap misses descriptors beyond that number.

On Linux I can close the whole range from 3 upward without consulting the limit, probably with close_range or by walking the open descriptors. Elsewhere the bounded loop stays, so the header comment now says "on Linux all of them, elsewhere up to min(soft RLIMIT_NOFILE, 65536) − 1". I considered just raising the cap or looping to the hard limit. Neither covers a descriptor above a lowered limit cheaply, and looping to a large hard limit is slow. The test gets a new name, ClosesEveryInheritedDescriptor. It needs std::max, which brings in <algorithm>.

The first half of the test stays the same on all platforms. The Linux-only part flips the survivor check: after the soft limit drops to 3, descriptor 7 must be closed. It also saves the original limit and copies it back into the struct, then raises the soft limit to at least 70000, lifting rlim_max if it is lower. Only a privileged process can do that last step, so the descriptor-66000 check runs only when setrlimit succeeds and is skipped otherwise. Everything runs in a forked child so the limit changes and closed descriptors do not affect the test process. On other systems the old "kept" assertion simply goes away rather than asserting the gap.